Dice verification of an opponent's move file picks the wrong file to check against. It always uses the player's newest saved copy kept before the file arrived, even when the file's dice record names a different file of theirs. It also takes the game only from the file's own id, so a file without an id, or one claiming another game's id, is judged against the wrong game or none. The check should follow the file the opponent actually answered and the game the file belongs to, and it should say where the commitment came from, so that verdicts are correct and can be explained.

Today diceEvidenceFor takes the game from file.extension.gameId alone. The sent file is always the newest copy kept before the opened file was first kept. withCommitment then looks up the answered file with keptCopyWithHash, which returns only the read file and walks the copies from the front. Two things are wrong here. A file that answers an older file of mine is checked against the wrong one. And a file with no id, or one that fits another of my games, gets no evidence or the wrong evidence.

I will make the caller decide the game: the file's id when it fits, the folder's game when it has none, and none when it claims another game. Each entry point takes that game as a parameter. The sent file becomes the copy the dice record names, when that copy answers the same file of theirs as the newest copy before this one. That covers a copy I saved again after sending. Otherwise I fall back to the newest copy. The overload that takes an explicit sent file only needs the sent file and the game, so I will rename it diceEvidenceAgainst to keep the two apart. keptCopyWithHash will return the history entry along with the file, searching newest first, so the evidence can give committedIn as the entry title plus ".krv" and also carry perCombat.

The verify command has to build the game from contextFor and report a claimed other game. Tests should cover a file naming an older sent copy, a copy re-saved after sending, a file without an id inside a game folder, and a damaged copy, which should give no evidence.